In the content extractor's DrawGlyph, the code that turns a glyph's box into a page pixel rectangle is written out twice: once for Type 3 glyphs, using the box their procedure declares, and once for measured glyphs, using character bounds. Each copy maps the four corners through the text matrix and the CTM, flips y against the page height, and rounds outward. The two copies can drift apart, so that one glyph kind ends up rounded or flipped differently from the other. I want a single corner-to-pixel path shared by both kinds, with the boxes they produce unchanged.

DrawGlyph computes left, top, width and height for each glyph. In the Type 3 branch it loops over the x edges type3Box[0] and type3Box[2] and the y edges type3Box[1] and type3Box[3]. It scales each edge by the font size (x also by HorizontalScale), adds the origin fx, fy and Rise, then runs Tm.Transform, then CTM.Transform, then wy = PageHeight - wy. It tracks the min and max of the results, takes floor of the minimums for left and top, and sets width and height from the ceil of the maximums. The measured branch repeats that same loop body word for word. It differs only in how it forms text-space coordinates from GlyphBounds: it scales by k = size/1000 and converts y-down glyph space, relative to originY, into text space.

The shared part is everything after the text-space coordinates exist. So the natural split puts the transform, flip and outward rounding into one local lambda that takes two x edges and two y edges in text space and writes left, top, width and height by capture. Each branch then only builds its xs and ys arrays. I prefer a lambda over a separate member function because the step needs Tm, CTM, PageHeight and the four outputs. A member function would have to take all of them as parameters for a helper with a single caller. I also considered passing a per-corner mapping callback, but plain edge arrays are simpler. They are also enough here, because both mappings are affine in x and y separately, so the four corners are the cross product of the two x edges and the two y edges.

I have to keep the arithmetic exactly the same. For Type 3, x is fx + edge·fontSize·HorizontalScale and y is fy + edge·fontSize + Rise. For measured glyphs, x is fx + edge·k·HorizontalScale and y is fy − (originY + edge·k), with originY still −RoundToInt32(AscentPerEm·fontSize + Rise). The two local `size` variables both come from State.FontSize, so I can lift them into one fontSize before the branches. The lambda has to be defined before the branches that call it. That only moves code around; it changes no behaviour.

Edge cases stay as they are. When g.Empty is true, or when Measure is missing or not Available, the lambda is never called and the zero defaults remain. The Type 3 guard still checks StringPos > 0 and StringPos <= StringBytes.size() before it reads StringBytes[StringPos - 1]. The min and max seeds of ±1e300 move into the lambda, so each call starts fresh. That matters only if it were ever called twice, and each branch calls it at most once. Rotated or skewed matrices still work, because all four corners are transformed before the bounding box is taken.

Nothing outside this function should need to change. The signature and outputs of DrawGlyph stay the same, and Type3GlyphBox and CharBounds are used exactly as before. It is probably worth a quick check that no other part of the file copies this corner loop and could use the same lambda. That would need a shared helper instead of a local lambda, though, so I leave it for now.

The tests should pin down pixel rectangles for both paths. One case is a Type 3 glyph with a declared box under a non-trivial text matrix and CTM, including a non-unit HorizontalScale and a nonzero Rise. Another is a measured glyph whose ascent rounding affects originY. A rotated CTM checks that corners are combined as a bounding box and not taken in order. Finally, a glyph with empty bounds should still report a zero box. The expected values should be the ones the current code produces, so that the refactor shows up as a no-op.